The benchmark sources don't follow the project's formatting conventions. Some lines run past the column limit, indentation is inconsistent, and comment spacing varies. Bring the upgrader benchmark into line with the shared style, with no change to what any benchmark measures. Then formatting checks pass and real edits stay easy to review.

The upgrader benchmark has three statements that go past the column limit. One is the Package constructor's initializer, which builds the temp folder path from the process id. One is the JSON payload literal in DecodeFrames, which is padded with 200 'p' characters. The last is the SetBytesProcessed call, which multiplies the iteration count by the stream size. The other benchmark and reader sources are getting the same treatment: long lines wrapped, one-line case labels and function bodies split out, two spaces before trailing comments, and four-space indentation. So I'll wrap these three statements to match what the formatter produces. The path continuation lines up under the opening of temp_directory_path(). The payload expression moves to its own indented line. The second cast in the SetBytesProcessed call aligns under the first.

Nothing about behaviour may change. The folder name, the payload bytes, the frame-building loop and the byte accounting all stay exactly as they are. Only whitespace moves, so no test is needed beyond confirming that the file still compiles and the formatter check reports no differences.